Opening the winner window with a large list takes far too long. Before anything shows, every name is laid out to find the cell width, and then the whole list is painted into the scrolling picture, so with tens of thousands of winners the operator waits on a blank window. The window should show at once whatever the winner count. Scrolling should look exactly as it does now, and memory should stay bounded while scrolling through the whole list. The cell width must still fit the widest name.

Today `Build` does all the work up front. It calls `Measure`, which runs `m_nameRenderer.MeasureText` on every name of every section to find `cellWidth`. Then it resets `m_picture` to the content height plus two window heights and calls `Paint`. `Paint` walks the top picture, each section and the bottom picture, moving a `y` pointer and pushing `m_sectionTops` as it goes. After that it calls `Pack` and clears `Names` and `PictureFiles`. The cost grows with the winner count at two points: the full text layout of each name, and painting every row of the tall picture. Nothing shows until both are done.

For painting, I want the picture to call back into the list the first time a strip is needed, through a strip painter set with `setStripPainter`. That only works if every section's position is known without painting. So `Build` works out `m_sectionTops` and `m_sectionsBottom` itself, starting at `m_windowHeight + m_topHeight` and adding `TitleHeight + RowHeight * Rows` per section. It sums in qint64 and clamps to int max. `PaintStrip(index)` takes the strip's [top, bottom) and paints only what crosses it. That means the top picture at `m_windowHeight`, the sections whose span overlaps (stopping at the first one that starts below), and the bottom picture at `m_sectionsBottom`. `PaintSection` draws the title only if it crosses the range. It then works out `firstRow` and `lastRow` from `RowHeight` and clamps them to 0 and `Rows - 1`. The cell index becomes `r * Columns` rather than a running counter. A section with `RowHeight <= 0` returns after its title. A row that crosses a strip boundary is now drawn once for each strip it crosses, and its photos are decoded each time. That is probably acceptable, since `paintBand` should confine each pass to its strip. The top and bottom images are decoded once into `m_topImage` and `m_bottomImage`, which `Clear` must reset.

The lazy picture paints strips later, so the names and picture files have to stay in the sections. I drop the release at the end of `Build`, and the test that expected empty `Names` now expects them kept. The callback captures `this`, so `TMarqueeList` must not be copied or moved. I delete the copy operations. The benchmark's static list built by a lambda that returns a copy then has to build in place instead. On the picture side, `Pack` should do nothing while a strip painter is set, and `m_packWhilePainting` is turned off.

For measuring, painting lazily would not help if layout still touched every name. `QFontMetricsF::horizontalAdvance` is cheap, so I collect every name's advance and run the full layout only on names whose advance is at least `widest * kWidestShare - 2`. Any name containing a newline makes the advance meaningless, so in that case every name is laid out as before. The share of 0.8 leaves room for the renderer's width to differ from the plain advance, for example with mixed CJK and Latin text. A test should check that the result matches laying out every name, using a mix of narrow, wide, digit and CJK names.

I could instead have kept painting eagerly and only made it faster, but the time would still grow with the list. Painting per strip makes the first page cost the same at any size. Memory is then capped by however many strips the picture keeps alive.

The large-list test should pin down several things. With 10000 names, the picture is lazy and has more than 20 strips, with nothing painted and zero bytes right after `Build`. Reading a cell far down paints only one or two strips and shows the green cell, and the cell of the last name is filled too. The trailing space stays transparent. Scrolling through the whole list keeps `byteCount` within `kLazyStrips` strips, and a dropped strip repaints to the same pixel. A benchmark of build plus first page covers the wait the operator actually sees.